Compiling a schema is heavier than it needs to be, and so is validating with it. Every keyword builds and stores its full schema location string up front, even though that string is only read when a failure is reported. While probing inside anyOf, oneOf and not, failures are still formatted. The compiled schema also has to keep the whole source document alive just so const and enum can point into it. Compilation and validation should be faster and lighter for large schemas. Failure messages and keyword locations must stay exactly the same.

Today each Keyword carries a `std::string location`, filled in at compile time by joining the node's location with the keyword's name. A large schema therefore pays for one heap string per keyword, and nearly all of them are never read. Every check then hands that string to `Evaluator::fail`, `abort`, `fail_at_item` or `fail_at_member`. `ConstKeyword` and `EnumKeyword` hold raw pointers into the parsed schema document. That is why `Schema` keeps a `shared_ptr` to the document, which pins the whole JSON tree just for those values.

Instead, I'll have the keyword remember its owning `Node` and its name as a `string_view`, and build the location on demand through a `location()` method. Nodes live behind `unique_ptr` in `Schema::nodes`, so the node pointer stays stable. The name comes from the argument passed to the compiler's `add`. Those look like string literals or entries of static tables such as `kBounds`, but I still need to confirm that no caller passes a view into a temporary. I considered keeping `fail(string_view, ...)` and just calling `location()` at every site. That would still build the string during probing. So I'm adding an overload, `fail(const Keyword&, ...)`, that only builds the location when `quiet_ == 0` and no failure has been recorded yet. `abort` is always recorded, so its overload can simply forward `location()`. `fail_at_item` and `fail_at_member` still take a `string_view`. The unevaluated keywords pass `location()` as a temporary, which lives until the end of the call, so that is fine.

For const and enum, I'll copy the `JsonValue` and `JsonArray` into the keyword. The values are usually small, and the copy lets the `document` member go away entirely. `apply` then compares against the member directly instead of dereferencing a pointer.

Two validation hot spots are worth attention while I'm here. `UniqueItemsKeyword` always builds an `unordered_multimap` of hashes, which is wasteful for the short arrays that dominate real data. For 16 or fewer items, a pairwise comparison is cheaper. Both paths report through one lambda, so the message wording stays identical. The pairwise path reports the lowest earlier index for the first duplicated item. The hash path reports whichever bucket entry matches first. In both paths the earlier index comes first in the message. In `PropertiesKeyword`, the merge walk advances `declared` one step at a time. Switching to `std::lower_bound` from the current position keeps the same invariant: both lists are sorted by name bytes and the search resumes where it stopped. It also skips large gaps in logarithmic time.

On the compiler side, the helper that built keyword locations is no longer needed. I'll add a small linear `find` over the schema object's members, since objects are small and most lookups miss. I'll also cache compiled regexes by source text, so repeated patterns share one `Regex` in `out_.patterns`. Every `e.fail(location, ...)` and `e.abort(location, ...)` in this file becomes `*this`. Any other file that reads `Keyword::location` as a field needs a look.

Tests should pin down several things. Reported keyword locations must match the old ones for several keyword kinds, including nested and escaped pointer tokens. Const and enum must still validate after the source document is dropped. uniqueItems needs checks with 16 and 17 items, with a duplicate and without, and the index pair in the message must be checked. Properties validation needs sparse and dense mixes of declared and undeclared members. Failures during probing must not leak a recorded failure. Abort messages from pattern limits and invalid UTF-8 must still carry the right location.